In the analysis chart panel, screen readers give no useful name for the table of chart figures. They also give none for the chart view itself, though the panel next to them ("所含团队") is named. Users of assistive technology cannot tell these widgets apart. The figures table should be announced as "图表数字", and the chart should be announced by the current sheet's title.

The constructor already names m_groupView for accessibility, but m_figureView has no accessible name, and neither does m_view. The figure table is fixed for the panel's lifetime, so a constant name set next to the group view's is enough. The chart is different. Each call to setSheet builds the chart content for a new ChartSheet, deletes the old one and may switch the stack between m_view and m_sentence. A name fixed at construction would go stale, so I set m_view's accessible name from m_sheet.title inside setSheet, after the delete of the old content and before connectClicks.

For edge cases, when the stack shows m_sentence instead, the view still gets the title. That is harmless. An empty title probably leaves the view unnamed, which is worth a look. A test should check that the figure view reports "图表数字" and that after two setSheet calls with different titles the view reports the second title.